The end-to-end GUI test that drives real mouse events through xdotool is flaky. It does a drag on the dynamics tab, on the threshold fader and on the threshold line, then checks the resulting value. The check can run while the drag's events are still arriving, so it sometimes sees an in-between value and fails. The dynamics-tab drag can also start close enough to the earlier click that the two count as a double-click, which opens the number entry instead of dragging. I want these drag checks to pass reliably and to still check the final values just as tightly.

Today each drag is followed by a wait that only asks whether the value has moved at all: below 100 for the dynamics amount, above -12 for the threshold after the fader drag, and more than 10 below the starting value after the line drag. After that the code checks the value once against the expected result, with a margin of 2 or 0.6. The first event that moves the value past the wait's condition ends the wait. xdotool has sent the whole drag by then, but the GUI may still be working through it. Each step of the drag moves the value by more than the margin, so the single check can catch the value partway and fail. The cause is that "has moved" is the wrong condition to wait on.

I want to wait for the value to come within the margin of the expected end point, and have that wait be the check itself. I'll add a small templated helper that takes a getter, an expected value and a margin, and wraps gui::waitUntil around std::abs(value() - expected) <= margin. That needs <cmath>. I'm not waiting for the value to stop changing, because that would need a stability window and a timing guess. Waiting for closeness uses the known target, and a real failure still shows up as a timeout. I'll use CHECK rather than REQUIRE so that one bad drag does not hide the rest of the test. For the line drag, `before` is still taken before the drag, so the target stays fixed even while the value is moving.

The dynamics tab has a second problem. The drag presses at {40, 14}, and the tab was probably clicked shortly before to select it. That press can pair with the earlier click into a double-click, which opens the bar's number entry, and then the drag never happens. I'll press at x 75 and drag 37 pixels left to 38, keeping the same distance so the expected 50 ± 2 still holds with 74 pixels for the whole range. I'll add a comment explaining why the press point moved, so nobody moves it back. I still need to check that x 75 is inside the tab's bar and far enough from the earlier click to stay outside the double-click distance.

The test should still show that the dynamics drag leaves the selected tab at 1, and that the threshold ends near -12 + 15.6 after the fader drag and about 20.8 dB lower after the line drag. The double-click reset that follows reads threshold() when it computes resetY, so it now starts from a settled value.